When a group opens two projects with the same name, such as CodeViewer twice, the save checks label components as "CodeViewer - mMain" for both. The reader cannot tell which project is meant. Those labels should tell the two projects apart by their project files, as their windows already do.

shownComponent puts the project's Name() before the component's name whenever the VBE has more than one project open. The reason is that a group's projects may each hold a module of the same name. That prefix does not help when the projects themselves share a name, so the unreadable-character message can name two different components identically. The save-writer messages (writerOf) have the same problem. Both should go through a shared helper that picks a distinguishing name from the collection of open projects. I expect to put it in projectnames.h and call it distinctProjectName(projects, project).

The helper should probably give the plain project name when it is unique and the project file's name (e.g. "vb5codeviewer.vbp") when another open project shares the name. That keeps the existing messages for distinct names unchanged. shownComponent still drops the prefix when only one project is open. Test cases: a NUL in the second of two same-named projects should be reported as "vb5codeviewer.vbp - mMain". A shared-file refusal should name both projects by their .vbp files.